The web update's retry decision is spread over several callers. Each one calls the download, asks the update object separately whether to install or compare again, and has its own run limit, or none. The web window and the console runner should get a single answer from the download and act on it the same way, so repeated web runs behave consistently.

Right now the web window's ileri click grabs m_ana.webUpdate(), calls Indir, then asks Devam() whether to go again. On Again it calls WebToBayiSQL(), and that runs Karsilastir once more to decide between a new window and ending. The console Web function duplicates the same loop and adds its own kWebRuns cutoff with a printed message. The state lives in the update object and gets read through two extra calls, so each caller rebuilds the sequence itself. I'll have the download return a step value and have WebUpdate take the run limit at construction, so the cutoff lives in one place.

In TfWeb the result of download() goes in a local step. Anything other than Install goes back to WebToBayiSQL(step). That function now takes the step and uses Offer to choose between a fresh window and ending the program. It still uses check() only to detect NoConnection. An exception from the download still shows the error and returns. A test should show that an Install step reaches the "Yükleme İşlemi Tamamlandı" status. It should also show that an Offer step reopens the window and an End step exits.